The menus can't be used from the keyboard. None of the commands has an Alt+letter mnemonic, so a user without a mouse can't open "Вид" or pick "История изменений", "История изменений проекта" or "Оператор...". I want mnemonics across the main window's menus.

Adding them must not break how the history commands find their place in the "Вид" menu. It must also not produce a second "Вид" menu.

The operator-name prompt is a generic input box. It should be the application's own dialog, so it matches the keyboard-friendly menus. Cancel must still leave the name unchanged, and an accepted name must still be saved and recorded in the history.

Today `InstallHistoryCommands` builds three actions with plain captions. `ViewMenu` looks through the main window's menu bar for an action whose menu is non-null and whose text equals "Вид" exactly. If it finds none, it adds a new "Вид" menu.

The main form is getting ampersand mnemonics on its captions ("&Создать", "Сохр&анить" and so on). If the form's own "Вид" menu becomes "&Вид", the exact comparison stops matching. `ViewMenu` would then quietly add a second "Вид" menu and put the history commands there. That is the real hazard in this work.

So I compare against a copy of the action text with '&' characters stripped, using `QString(action->text()).remove(QLatin1Char('&'))`. Stripping is better than changing the literal to "&Вид", because the match keeps working wherever the mnemonic letter sits, or if there is none.

I leave the fallback `addMenu(QStringLiteral("Вид"))` as it is. I'll check whether the form always creates that menu first. If it doesn't, the fallback menu has no mnemonic.

For the three history actions I pick letters: И for "&История изменений", п for "История изменений &проекта", and О for "&Оператор...". The two history items share a first word, so the project one takes its mnemonic from the second word. I still need to compare these against whatever else ends up in "Вид", so that Alt navigation doesn't land on a clash.

The operator prompt is a raw `QInputDialog::getText` call with a bool out-parameter, and its result goes through `.simplified()`. I'm replacing it with a project dialog from ui/OperatorNameDialog.h that returns `std::optional<QString>`. An empty optional means cancel, and the handler returns early as before. Otherwise it saves through `SaveOperatorName` inside `RunCommand`, then calls `History().SetOperator` with the current login name. A failed save still leaves the name in effect for the session.

This removes the `<QInputDialog>` include and adds `<optional>`. The `.simplified()` call disappears from this handler, so the new dialog probably has to do the whitespace cleanup itself. I must confirm that rather than assume it.

Tests should cover several things:
- A main window whose menu bar already has "&Вид" gets the history commands added to that same menu, and the menu count does not change.
- With no such menu, exactly one "Вид" menu is created.
- Cancelling the operator dialog leaves `History().Operator()` and the settings file untouched.
- A name typed with surrounding or repeated spaces comes out trimmed both in the history and in the saved settings.